Mounting a snapshot's volumes accepts any mount path that does not fall among the snapshot copies. That means a mount can land inside the suite's own state directory, or on a path that contains the state root or the log file the suite writes to. Such a mount hides the catalogue and the suite's files, and the suite then has no means to undo it. The mount request should be refused up front with a clear message that says which of the suite's paths it would cover.

Today `mountVolumes` checks each requested path, and the only refusal is a path that lies among the snapshot copies. After that it goes on to look up an existing `MountRow` and mount. Nothing stops a path inside the state root, such as next to the catalogue. Nothing stops a parent directory that holds the state root or the file named by `JZ_LOG_FILE`. Mounting over either hides state the suite needs afterwards, including the catalogue it would use to record and undo the mount.

I'll add a helper that returns a reason string, empty when the path is fine. The mount loop calls it right after the snapshot-copies check, and on refusal it runs `undo()` and fails with `SM_ERR_INVALID_ARGUMENT`, the same way the existing check does. The mount path may not exist yet, so I resolve it with `ResolveAsFarAsExists`. The state root, `MountRoot()` and the `temp` state path go through `RealPath` so symlinked layouts compare correctly.

Inside the root, only paths strictly below the mount area or the temp area are allowed. The area directory itself is not allowed, because mounting on it would cover every sibling mount point. Each area is checked only when it resolves, since an empty area must not count. The covering check runs on both the root and the log path, and an unset log variable is skipped.

The prepare side probably needs a matching guard against a volume that holds the snapshot folder, so that a snapshot cannot copy into itself. Tests should cover the state root itself, a path directly in `mounts/`, a path below it, a parent of the state root, the log file's directory, and a symlinked state layout.